The comment above the LoadLibraryA declaration has one line that runs far past the width the other comment lines keep. It should be rewrapped to match its neighbours, so the header stays easy to read in narrow editors and side-by-side views. The wording and meaning stay the same.

The LoadLibraryA comment lists the error codes GetLastError() returns after a NULL result: ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_DLL_INIT_FAILED. The ERROR_PROC_NOT_FOUND clause was probably added to the end of the ERROR_MOD_NOT_FOUND line, which left that line far longer than the rest of the block. The lines that follow still break where they did before the clause went in, so the paragraph now has one very long line followed by a line of the usual width and a short one.

The fix is to reflow just the sentence about error codes so each line ends near the same column as the lines above it. I keep every word, code and comma as they are. No declaration and no behaviour changes, and the FreeLibrary comment stays as it is. A reflow cannot be tested by running anything, so the check is to read it against the source: the same four codes, each tied to the same condition as before.